The IntelHEX page joins up to six HEX files into one image but has no idea of the flash the image is meant for. It does not check whether the result fits that flash, and it does not show a memory map before building. The Binary and LoRa pages are getting a flash size and a pre-build map with confirmation, so IntelHEX should get the same. Because HEX records carry absolute addresses, this page also needs a flash base address. Both values should be saved and restored with the tab's settings, and an invalid size or base should be reported clearly instead of silently producing an oversized image.

Right now `IntelHexTab::settings()` collects only paths, the template name and the six enabled flags. `assemble()` takes `intelHexJobFrom(settings())` straight into a job and starts the progress dialog. Nothing validates flash limits and nothing asks the user to confirm. In the sibling tabs, `intelHexJobFrom`'s counterparts now return a `JobFromSettings` that can carry an `invalidOffset`. `readFlash` parses the size and, when given a base key, the base as well, rejecting a base plus size that goes past `AddressSpaceEnd`. I expect the IntelHEX job builder to call it with `SettingsKeys::intelHexFlashBase()`. That is the one key `InvalidOffset::message` singles out for a base-address error.

So the tab keeps `m_flashSize` and `m_flashBase` as raw strings, since that is how config and templates hold them, and empty means no limit. It passes them through `settings()` and `showSettings()` and implements `MapSource` with `hasFlashBase()` returning true. `memoryMaps()` uses `memoryMapsOfMade` with the failing field's name, and that name comes from `flashFieldName`. Unlike Binary and LoRa, this tab has no offset fields of its own, so any invalid entry here must be a flash field. `assemble()` then works like the other tabs: it shows a critical message built from `invalidOffset->message(...)`, calls `confirmBuild(memoryMapsOf(made.job), m_dialogs)`, and only after that copies `made.job` so `cancelled` can be attached.

Tests should check three things. First, an empty size gives no flash target. Second, a bad size or a bad base each produce the matching message. Third, a base whose end passes the address-space limit is rejected. I also want to confirm that the `IntelHexSettings` fields and the settings persistence exist for both values.